The rule for what counts as the application's own origin is written twice: once in the GTK shell's address checks and once in the serving code's request path lookup. The two copies are already worded differently. I want one shared definition, so that navigation decisions and served paths cannot drift apart.

Today `request_path` accepts the origin only when the address is exactly `kOrigin` or is followed by '/'. The GTK shell has its own `is_own_origin(const char*)`, which also accepts '?' and '#' after the origin. `request_path` cuts the query and fragment before it checks, so both copies probably agree in practice. Still, they are two hand-written prefix tests with different shapes. The next edit to one of them could easily miss the other, for example over a port, user information, or a host like "….example" that merely starts with the origin.

I'll put a single `is_own_origin(std::string_view)` in `serving` and declare it in its header. It takes the exact origin, or the origin followed by '/', '?' or '#', and it does not fold letter case. `request_path` will call it after cutting the query and fragment, so its results stay the same. The shell's version becomes a wrapper that keeps its null check and forwards to the shared function.

A test should check the shared function directly:
- the bare origin and the origin followed by '/', '?' or '#' are accepted;
- the origin followed by ".example", by a port, or in another letter case is rejected.

It should also check that `request_path` still maps foreign-origin addresses and the bare origin as it does now.